The test for units easing towards their place on the turned board only checks ordinary units. Two other kinds are not covered. A bobbing unit (value 10 set to 1) is placed by its own event but should still pick up the board's angle. A unit whose appearing is over (value 21 at 20) should no longer be moved. The test should pin down both so a regression is caught.

The test builds a fresh unit, one two tiles right of centre and one at the centre. For each it sets value 10 to 0 and column/row 17 and 9.5, then ticks once and checks that they ease 30 % of the way to their turned positions. The placing event probably treats value 10 and value 21 specially, but nothing in the test exercises those branches. I add two more units at (100, 100) through the same loop so they share the column and row. One gets value 10 set to 1, making it a bobbing unit, and I expect its angle to become 30, the board's turn, even though its own event places it. The other gets value 21 set to 20, and I expect its x to stay at 100, since it is no longer placed.

I read x through FrameObject::get_x so any overriding getter is bypassed. I take the angle from the Active cast with EXPECT_FLOAT_EQ. The existing expectations for the other units stay as they are, which also confirms the new units don't disturb them.